In the test form, each new picture has to appear on screen within its tick. At the moment every picture change repaints the whole picture area twice: first the window background across the full area, then the picture on top. That doubles the time of each change, so on slower machines a picture can show up late or flicker for a moment. Each change should reach the screen in a single pass, and the margins around a centred picture should still show the normal background.

The picture area in TFTest::FormCreate is a plain QLabel with centred alignment, and it has an event filter installed on it. When a pixmap is set, the label repaints the usual way. Qt first fills the widget's background over the whole rect, and then the label draws the pixmap over it. For a picture that nearly fills the area, most of that fill is wasted work, and the visible screen gets touched twice for every change. That makes the change slower and can flash the background between pictures.

My plan is a small QLabel subclass that marks itself Qt::WA_OpaquePaintEvent, so Qt skips the background fill, and that overrides paintEvent to paint everything itself. It works out where the pixmap sits with QStyle::alignedRect, using the layout direction, the alignment and the pixmap's device-independent size. It fills with the background-role brush only the part of the event region outside that rect, then draws the pixmap into the rect. Drawing with no scaling is enough because the pictures probably come already fitted to the area, though I should check that where they are set. I keep QLabel as the base so the existing setPixmap calls, the alignment and the event filter all keep working, and only the construction changes. A widget built from scratch would need more changes at the call sites.

There are edge cases to handle. With a null pixmap the whole region has to be filled, so the place rect is empty. If the label also shows text, it would no longer be drawn, so I should check whether Image ever gets text. A test should check that the margins show the palette background, that the picture lands centred and at its own size, and that an empty label paints as plain background.